When tileview serves its page live, the pictures must be fetched again after the input changes, or the browser keeps showing stale images. The similar-patterns section builds its own sheet address and needs to pick up the same cache-busting query as the other pictures.

Right now similar_section takes a sheet_stem and builds the CSS custom property --sheet from the stem plus ".png" by itself. Its drawings are cut from the pattern sheet through that URL. The page is about to gain a live mode, where html_page gets a LivePage carrying a picture_query that goes after each picture's address. If similar_section keeps adding ".png" on its own, its sheet URL misses that query. The browser may then reuse an old sheet while the records and the main sheet show new ones.

I would rather not give similar_section a second query argument. Instead it takes the finished file name, sheet_file, and uses it as it is. html_page already works out sheet_file once as stem plus ".png" plus query and hands it to append_sheet, and the similar section should get the same string. The value still goes through html_escape inside the &quot; quoting. The header comment and declaration change to match, and whoever calls similar_section has to pass the full file name, probably html_page. A test should check that the --sheet url ends in the query when live and in plain ".png" when not.